Choosing a result in the diary search window should open the exact entry that was found. When a day holds more than one entry, picking the earlier one must show that entry, not another entry of the same day. Exactly one editor window should appear, whether the result is chosen with a single click, Enter or Space. Moving through the results with the arrow keys should only move the selection and open nothing. The current test checks only which day opens, so a wrong entry or a second editor would go unnoticed.

The present test, aChosenResultOpensItsDayInTheEditor, searches for 雨天, clicks row 3 and then walks the top-level widgets looking for a visible 日记窗口. It keeps the last one it meets. It then checks that editor's label, title and text against the 3月1日 entry. That day has only one matching entry, so the test cannot tell "open this entry" from "open some entry of this day". Because the loop keeps overwriting its pointer, a second stray editor would also pass. Keyboard choice is not exercised at all.

The fixture already has two entries on 5 March, and the earlier one, 春游, sits at row 2. That row is the case that matters. Judging by the related editor tests, opening by day lands on the last entry of the day, so clicking 春游 could show the other entry. The test should click row 2 and require the editor to show 2026年3月5日, 春游 and 今天是雨天，没去成。 The production side probably has to carry the chosen entry's identity, not just its date, through to the editor. I still need to check how the search window hands the choice over and whether clicks and key presses share one path, or whether two signals could each open an editor.

For the test I want a few small helpers instead of repeating the lookup each time. editors() collects every visible 日记窗口. verifyOneEditorOn first runs processEvents, because opening may be queued. It then requires exactly one editor and compares the label, 标题编辑框 and 超级编辑框1 against UTF-8 literals. Insisting on a count of one is what catches a double open from a click that fires both a click and an activation signal. closeEditor closes whatever editors are open and flushes deferred deletes. It then checks that none remain and that the main window is still visible, so the next round starts clean. searchWindow wraps search and returns the active modal DiarySearchWindow, since each round needs a fresh one.

For the keyboard, the test loops over Return and Space. For each key it reopens the search, since choosing a result closes the window. It makes row 0 current and presses Down three times to reach the 3月1日 row. Before the final key it asserts that no editor is open. That pins down that arrow keys only move the selection and do not activate items as they pass. The chosen key must then open exactly one editor on 2026年3月1日, 雨天, 在家。

Some existing checks stay as they are. The result window is centred over the main window, the newly written 4月1日 entry is found at the top with its highlighted text, and row 3 is 3月1日. After a click the results window must be gone or hidden. The test gets a new name and a comment saying one click, Enter or Space opens the entry itself in one editor. The old name described opening a day, which is the behaviour being corrected.

One edge case is the guarded pointer results. It may already be null after the click if the window deletes itself. That is why the hidden-or-gone check tolerates both. The keyboard rounds reassign it from searchWindow and verify it before use.